Changing a frame's colours in the palette window needs a way to write the edited palette back into that frame's GIF. Today we can only read a frame's colour table out of the stream. What is wanted is to rewrite the table the frame actually draws with. That is the local table when there is one, and the global table otherwise. Every other byte should stay as it was, so nothing moves and the image data stays valid. A stream with no table at all should be refused, and the output left untouched.

findGifColorTable already walks the header and the first image block. Without wantGlobal it returns the local table if the image has one, else the global. The new writer should pick the same table, so that what the palette window shows is what it edits. Both readGifHeader and findFirstGifImage give spans into the original data. I can take the offset of the chosen span from data.data(), copy the stream, and overwrite the bytes in place. I won't rebuild the stream with a table of a new size. That would mean changing the packed flags and shifting everything after it. Keeping the size means only the colour bytes change.

The edge cases come from the sizes. The ColorTable passed in may hold fewer entries than the file's table. In that case I write only 3 × count bytes and leave the rest as they were. It may also hold more, and then I clamp to the span's size. With no table anywhere I return false and don't touch out. I also build into a local copy and move it into out only on success.

The test should pin down each case. With both tables present, the replacement lands in the local table and the global one stays intact, and the output keeps its size. With only a global table, a one-entry table changes just entry 0. A stream without any table returns false and leaves out byte-for-byte as before. The palette window and the file commands are the likely callers and still need wiring.